Formatting across the sources is out of step with the project's clang-format configuration, which now allows longer lines. Brace initialisers, constructors, comments and wrapped calls sit in hand-wrapped shapes that the formatter would rewrite, so running it produces noise. Reformat so the formatter leaves the code unchanged.

In TriangleCount the kTerms table, the twelve Term entries indexed by r = n - 12q - 2, is written with double outer braces opening at the end of the declaration line and closing on their own line, and the entries on a separate indented line. Under the current clang-format settings the formatter keeps the same double braces but breaks after the first one, with the nested list starting on the next line and the whole thing wrapping once. The values and their order stay exactly as they are, so behaviour cannot change. Only the line breaks move, and that is still valid aggregate initialisation of std::array.

The same reflow applies elsewhere: single-line constructors and initialisers, a realigned trailing comment, a re-aligned ternary, and test rows split differently to the new width. I probably shouldn't hand-tune any of it. Running the formatter over the whole tree is the check, and the existing tests should still pass untouched, since only whitespace and line breaks move.